The tool windows (Brainstorm, Free Association, Crystal Ball and Story Wizard) produce lines a writer often wants to hold on to, but today the only way to save one is to copy it by hand into a record. I want a quick, keyboard-only way to keep the line under the cursor in a new character's notes. The note should record which window the line came from and the date, and the main window should confirm that it was kept. Without this, good ideas are easily lost, or the writer has to leave the tool to save them.

Right now these four windows only show their results: lists of lines in Brainstorm, Free Association and Story Wizard, and a plain text box for Crystal Ball's advice. Nothing carries a line into a record. The generator windows and the record windows are getting the same ability through a shared keeping module. That module adds a menu opened by Ctrl+K at the line, a record-choice dialog, and a remembered last choice for each kind of record. So the sensible approach is to attach that shared behaviour to these windows' result controls too, rather than give each window its own copy.

The first entry of the menu is keeping the line in a new character. The kept text is the line, then " — " and the window title, then the date from the clock, which the test environment fixes at 6 Dec 2026. The new character gets no name, because only a generated name becomes a name. The status shown through ChildFrame::statusShown is "Kept in a new character."

The awkward case is Crystal Ball. Its txtAdvice is a QPlainTextEdit, not a list, so "the line under the cursor" has to mean the text block at the cursor there, and the current item in a list. Free Association's line keeps its internal run of spaces ("Stimulus: Owl      Response: bird"), so the kept text should be the line as shown and not reflowed. I also need the window title to be the plain name each window uses, such as "Story Wizard" and not some decorated caption.

The test is data-driven over the four windows. For each one it plays the steps that produce a result. For a list, it makes the answer's line current by matching the text before " — ". It then focuses the control, presses Ctrl+K, checks that the active popup is a QMenu, and presses Return to take the first command. The test then checks the character table's Notes and the null Name together in one query, so that the expected text and date and the missing name are compared at once. It also checks that the first status message is the confirmation. The test file needs QApplication, QMenu and QPlainTextEdit includes for this.